When a plan is picked from the tray, the panel's brightness should change to that plan's stored brightness straight away, as part of the switch itself. It should not wait for the later step that runs after Windows announces the new plan. Nothing in the end-to-end suite checks that the tray switch alone sets the brightness, so a regression here would go unnoticed. A test is wanted that holds off the later step and checks the panel after each switch.

The ThreeMode end-to-end fixture already starts the resident and drives tray commands through Select, and the existing test checks plan, LED, processor and the announcement. It does not look at brightness. A brightness step also runs after Windows' plan-change announcement, so a passing brightness check could come from that step instead of from the tray switch. To separate the two, I set the "DelayBrightness" value under Software\Orvel\Solvane to 600000 with a ScopedRegValue. That should be long enough that the post-announcement step cannot land inside kWaitMs, so any brightness the test sees must come from the switch itself. I still need to confirm that the resident reads this value as a delay in milliseconds.

Before starting the resident, I write a distinct AC brightness into each of the three eco plans with plans::WritePowerSetting: 40 for balance, 70 for performance and 25 for save. Each value differs from the one before it, so the panel has to move on every switch, and a stale value would fail. Then I select ids 71, 70 and 72 in turn and wait with WaitPanelBrightness, reporting the last reading. I use SCOPED_TRACE so a failure names the step. I use AC values only, on the assumption that the simulated machine runs on mains; that needs a check. The test needs the power_values header for the setting write.